When a locate reads a run of records from the data file, the bytes land at arbitrary positions in the run buffer: the buffer's start has no particular alignment, and each group of nearby slots is packed straight after the previous one. The system copies file data into memory fastest when the destination sits at the same offset within an alignment unit as the source in the file, so these reads are slower than they need to be. Record runs should be read into memory placed to match their file offsets, with results unchanged.

Today `runBuffer` hands back the raw start of a `make_unique_for_overwrite` allocation, which carries no alignment promise beyond the allocator's default. `readRun` groups slots that lie within `gapSlots` of each other and gives each group a buffer offset `total`, the sum of the lengths of the groups before it. `searchOnward` reads `taken` slots from `first` straight to the start of the buffer. So where a read lands within a cache-line-sized unit has nothing to do with where its bytes sit in the file. This probably pushes the kernel onto an unaligned copy path on every read.

My fix is to make the buffer start aligned to 64 bytes, kept as `kReadAlign` in the header. I over-allocate by `kReadAlign` and round the returned pointer up. I keep `runBufferBytes_` as the caller's requested size, so reuse checks stay as they are and the slack stays hidden. Then each read should start at the same residue modulo 64 as its file offset. A small helper, `placeFor`, rounds a buffer position up to the alignment and adds `fileOffset % align`. `readRun` applies it to `total` before it records each new group's `at`, in both grouping loops. `searchOnward` asks for an extra `kReadAlign` and offsets its buffer by `placeFor(0, slotOffset(first))`. Aligning only the buffer start would not help on its own, because record offsets in the file are not multiples of 64, so matching the residue is the point.

Edge cases follow from this. Each group can now be pushed forward by up to 2·64−2 bytes, since rounding up adds up to 63 and the residue adds up to 63 more. The final size that `readRun` requests has to include this. I need to look at how it computes the size it passes to `runBuffer` after the loops and check that it adds the last group's length to the padded `total`. In `searchOnward` the single residue is at most 63, so the extra `kReadAlign` covers it. A smaller request that reuses an earlier allocation is still fine, because every allocation carries the slack.

A test should check that records returned from both paths still match what is stored, including runs with several groups and gaps. It should also check that each group's first record pointer is congruent modulo 64 to `slotOffset` of its slot. Finally, it should check that a buffer grown once and then reused for a smaller run stays in bounds.